The run summary text renderer pulls every run and metrics field out of the report JSON by dotted string paths such as "result.cargo_exit_code" and "metrics.wall_time_ns". The producer side now builds run metrics as a typed record with optional counts, so the text renderer repeats field names and null handling that the record already defines. A misspelled path fails silently and prints as empty. The summary should read run and metrics data through the typed report records. Its printed output should stay the same, so the renderer cannot drift from what the producer writes.

Today `run_summary_text` takes the "run" and "metrics" subobjects with `member` and formats each line from string paths. `member_text(run, "id")`, `member_text(run, "started_at")` and `member_text(run, "state")` supply the header and result lines. `outcome_text` probes "result.cargo_exit_code" and then "result.signal" through `signed_value`. `command_text` joins "command.argv_redacted". The metrics lines pass raw JSON values into `format_duration_ns`, `format_bytes` and `value_text`. The script-probes line is gated by `unsigned_value(probes).value_or(0) != 0`.

All of this works, but each path is a string the compiler cannot check. The metrics producer now fills a `store::RunMetrics` record and uses `std::nullopt` where a count was not measured, instead of writing a JSON null. Serialization and parsing of the run live in a store report module: `serialize` for `RunSummary`, `parse_run_summary`, and probably `run_of` and `metrics_of` for pulling records out of a whole document. The renderer is the last place that still knows the field names on its own, so it should consume those records.

My plan is to call `store::run_of(document)` and `store::metrics_of(document)` once. I keep them as values, not references, because they are built on the spot. `outcome_text` and `command_text` then take a `const store::RunSummary&`. The exit code and signal become optional integers, and I keep the existing order: exit code first, then signal, then "unknown". `started_at` and `state` are optional strings, so `value_or("")` gives the same empty text a missing member gave before. I could instead leave the renderer on JSON and only share key constants, but that keeps the null handling spread out, and the record already encodes it.

There are edge cases. `upstream` appears to stay a JSON value in `RunSummary`, because serialize writes `run.upstream` straight through, so `member_text(run.upstream, "path")` is still right. The metrics fields are `std::optional<std::uint64_t>` or, for `average_parallelism`, probably `std::optional<double>`. That means `format_duration_ns`, `format_bytes` and `value_text` need overloads taking optionals, and each must print an absent value exactly as it printed JSON null. I need to check the value_text module for these and add any that are missing. The probes line now tests `build_script_compiler_invocations.value_or(0) != 0`, which matches the old rule: a null or a zero hides the line. `wall_time_ns` is written unconditionally by the producer, so I should check whether its field is optional before assuming it formats the same way.

Some things stay on raw JSON. The toolchain versions and the "unavailable" object are still read with `member`, since their shape is not covered by these records. I leave them alone. The timing section renderer has the same metrics and critical-path-model lookups, so it moves to `metrics_of` and a `critical_path_model_of` accessor at the same time. It also needs the `store/run_report.hpp` include.

A test should render a summary from a fixed document and compare it with the text produced before. The document should cover a run with an exit code, one with only a signal, and one with neither (expected "unknown"). It should also cover metrics with nulls, so the absent-value text matches the old output, and probe counts of zero and nonzero, to pin when the script-probes line appears. A round trip through `serialize` and `parse_run_summary` would catch any field-name mismatch between writer and reader.